Today a session can't be replayed or filmed: the user can't script key presses at given ticks, the view can't be recorded to a video (key V or a headless run), and the ground's clouds and pillars are laid out from the clock. So two runs never match, and a scene can't be shown, recorded and checked the same way twice.

ProgramState holds everything the program keeps beyond its globals, and the viewer's handlers and tickSimulation work on it. It has no place for a recorder, a key script or a seed, so the window and a headless scene run have nowhere common to keep them. I add a ViewRecorder, a KeyScriptPlayer and an optional arena seed to it. The seed is a std::optional<unsigned> rather than a plain number so that the window keeps laying out the ground and pillars from the clock when no seed is given, and assembleScene only uses the seeded builders when one is set.

Other code has to follow. main parses -keys and hands the result to the player. tickSimulation presses the keys due at each tick and tells the recorder a tick ran. The headless run sets the seed and the keys before assembling the scene. A test should check that two runs with the same seed and keys end with the same body positions, and that a Q key ends a headless run at its tick.